The sample shop serves GET requests below /shop/ from the shop folder. Only a link at the file itself is refused today, so a folder link inside the shop folder can lead a request to a file outside it. Files reached that way must never be served.

Today readShopFile hands folder_ / relative straight to platform::readRegularFile. The old comment says links are refused, but that check probably only looks at the last path component. Any folder on the way can still be a link that leads out of the shop folder, and the file behind it gets served. I want to resolve every link in the shop folder and in the requested file's parent folder. Then I accept the request only if the parent equals the resolved root or starts with the root plus "/". The separator matters: a sibling folder whose name only begins with the root's name must not count as inside. I then read the parent path plus the filename, so readRegularFile still refuses a file that is itself a link.

If either path fails to resolve, I treat it as missing, so nothing is logged. A parent outside the root is logged as "outside the shop folder". The header comments need the new rule. Tests should check that a folder link pointing outside is not served and is logged, that a folder link staying inside still serves, that the prefix-sibling case is refused, and that a file link is still refused.